The menu windows still draw the flying dragons when the player has turned them off. They stop counting as moving areas but stay on screen. Each menu window also reaches for the program's single global settings object on its own, so a window cannot be built or tested against settings of its own. Dragons should show only when the setting says so, and every window should honour the one settings object it is given.

Today MenuScreen::render calls MenuDragon::drawFlock without any check. movingAreas already looks at AppSettings::instance().showDragons, so with the option off the dragons are still painted but their areas are left out of the repaint list. The subclasses each call AppSettings::instance() directly: OptionsWindow in its constructor, onControl and render, MainMenuWindow for volume, sound and stored levels, and CustomLevelWindow for the last game type and the furthest level. That global lookup is what keeps a window from running on anything but the process-wide settings. I will pass an AppSettings reference into the MenuScreen constructor, keep it as a member, and give subclasses a protected settings() accessor. Adding a parameter is clearer than a setter, because a window is never without settings, and reading the reference on every frame means a toggle in the options takes effect at once.

The reference means the settings must outlive the window, and I will say so in the constructor comment. Every subclass constructor and every place that builds a window has to pass the settings on. That includes MainMenuWindow creating HelpWindow and GameScreen, and the code that builds the main menu itself, which still needs a look. A test should build a screen over its own local settings with showDragons false and check that render draws no dragons and movingAreas leaves them out. Turning the option back on should bring both back.